The file types we install for our dictionaries cause trouble on the desktop. Our dictionaries use extensions such as .es, which the system already assigns to ECMAScript, so a file manager can end up showing ordinary script files as our dictionaries. Our own files are not always recognised reliably either, for example a dictionary a user begins with a comment line, or one an editor saved with a byte-order mark. Scripts should keep the type the system gives them. Every real dictionary, including those variants, should still be identified as ours.

The install tests currently check the installed tree and validate the desktop and AppStream files, skipping when the validators are missing. Nothing checks how the shared-mime-info package we install under share/mime/packages, named after kAppId, behaves next to the system's own types. A plain glob on an extension like .es collides with freedesktop.org's ECMAScript glob. Depending on weights and ordering, we either take over every .es script or lose our own files. Deciding correctly needs the file contents. Our dictionaries have a recognisable shape, with section headers like "[Lekce 1]" and entries like "0=0\perro\pes". The package definition therefore probably needs content rules that win only when that shape is present and leave the system's glob alone otherwise. I still need to check the exact form of those rules in the XML.

For the test I want the answer a file manager would get, not Qt's view. QMimeDatabase may use its own bundled database, so I use gio. In a temporary directory I build a mime database from only /usr/share/mime/packages/freedesktop.org.xml plus our installed XML, then run update-mime-database on it. I run "gio info -a standard::content-type" with XDG_DATA_DIRS pointing at the temporary share and XDG_DATA_HOME pointing at an empty home, so the developer's personal mime overrides cannot interfere. The type comes from a regular expression on gio's output. If gio fails or prints something unexpected, the lambda returns the raw output instead, so a failing QCOMPARE shows what gio actually printed. If update-mime-database, gio or the system XML is missing, the test skips, in the same way desktopFiles does.

The cases have to cover both directions. Two realistic scripts named .es must stay application/ecmascript: an ES module with an export and a template literal, and a file starting with 'use strict'. Every file under LEXITKA_SAMPLE_DATA, found with filesUnder, must come back as application/x-lexitka- followed by its own suffix. That ties each extension to its type, so adding a sample extension without registering it fails the test. I also assert that the sample set is not empty, so a wrong path cannot pass silently.

The edge cases are the ones users actually produce. The first is a dictionary that opens with a "; comment" line, with CRLF line endings, whose text goes through cz and probably ends up in the legacy Czech encoding the format uses. The second is a UTF-8 file beginning with the bytes EF BB BF before the first section header. Both must still be recognised as application/x-lexitka-es. This means the content rules cannot anchor only at offset zero. They need some tolerance for a leading BOM or comment, but not so much that a script gets matched.

Besides the package XML itself, the test needs to be declared in the private slots of TestInstall, next to desktopFiles. It relies on existing helpers like haveTools, runProgram, writeFile, readFile, sample and cz. I should confirm that these behave as I expect, especially that cz returns bytes in the intended encoding and that sample resolves a path from filesUnder.